The write benchmark suite only measures decoding a scanned page JPEG to an image at three-eighths size (633×896). It has no figures for decoding the same page straight to its colour planes, or for scaling a JPEG down and re-encoding it. I want both paths timed on the same scan and size as the existing case, so we can compare them before choosing how the PDF writer downsizes pages.

The benchmark file already has BM_DecodeThreeEighths. It reads the first scan from the scans directory into a QByteArray and times decodeJpeg(jpeg, QSize(633, 896)), and there is a smooth-scale benchmark after it that starts from a decoded QImage. Nothing times a planar decode or a full scale-and-re-encode of the compressed page. Without those numbers we cannot tell whether skipping the QImage step is worth it. I am adding two benchmarks that copy the existing pattern: the same file, the same target size, kMillisecond units, and the result wrapped in DoNotOptimize so the call is not optimized away. One calls decodeJpegPlanes, which I expect comes from the JpegCodec header, though that needs a check. The other calls scaleJpeg with quality 80, so this file needs the imaging/JpegScale.h include.

I keep the file read outside the timed loop, as the existing case does, so only decode and scale work is measured. I also keep the same 633×896 size so the results line up with BM_DecodeThreeEighths. The file.open return value goes unchecked, as in the existing case. A missing scans directory probably means empty input rather than a clean skip, which matches how the current benchmark behaves. These are benchmarks, not correctness tests, so they do not assert anything about the output.